In the page control and the expandable panel, a request made while a page switch or a collapse animation is running is stored as a separate "asked" flag plus its value. The two can drift apart, and for pages "ask for no page" is easy to confuse with "nothing asked". I want each pending request kept as one state that cannot get out of step, with behaviour unchanged.

Right now, in TExPageControl::SetActivePage, an OnShow or OnHide that asks for a page during the switch sets FPageAsked and stores FAskedPage. Each round clears FPageAsked, and after the switch it uses std::exchange on the flag to decide whether to loop again. A nullptr page is a legitimate request meaning "no page", so the pointer alone cannot stand in for the flag. The flag and the value are written in separate places, which makes it easy to set one and forget the other. TCustomExPanel has the same pattern with FCollapsAsked and FCollapsAskedValue. I am folding each pair into a std::optional: empty means nothing was asked, and a held nullptr still means no page. Using a sentinel pointer would be less clear.

The semantics must not change. The last request wins. A request for a sheet that has been freed since is dropped. A collapse request equal to the current FCollaps leaves nothing pending. The pending request is cleared even when the round limit stops the loop, and a pending FReleasePending discards it. Tests should check that asking for nullptr from OnShow ends with no active page, that asking for a freed sheet stops the loop, and that the kRounds limit still drops the request.